The Linux terminal input decoder spells every key code as a bare number: 72 for Up, 59 for F1, 133 for F11, 127 and 8 for the backspace mapping, 27 for Escape. Nothing ties these numbers to the key code definitions the rest of the program uses, so a reader cannot check them against the shared definitions, and a mistyped value would go unnoticed. The decoder should use the shared named key and scan codes everywhere, with names added for the shifted function keys that lack them. Every key sequence must decode to exactly the same codes as it does today.

The escape decoder is a table of rules, `EscRules`. Each rule names a parser state, a byte range, an action and a value. For `A::Ext` and `A::Pend` the value is a scan code: 72/80/77/75 for the arrows, 71 and 79 for Home and End, 73 and 81 for PgUp and PgDn, 82 and 83 for Ins and Del, 59 to 68 for F1 to F10, 133 and 134 for F11 and F12, and 86 to 90 for a group in the `Csi2` and `Csi3` states that has no comment. `DecodeByte` also has literals: it turns 127 into `PushKey(8)` and sends 27 to `DecodeEscape`. The shared key code header already defines these scan codes by name, so the numbers here are a second, unchecked copy.

My plan is to include wKeyCodes.h and put the names in place of each literal, with no change in behaviour. The header shows the values of `ScanF1` to `ScanF10`, `ScanF11`, `ScanF12`, `ScanHome`, `ScanUp`, `ScanPgUp`, `ScanLeft` and `ScanRight`, and they match the literals. I still need to open the header and check that `ScanDown`, `ScanEnd`, `ScanPgDn`, `ScanIns` and `ScanDel` are 80, 79, 81, 82 and 83. I also need to check that `KeyDel`, `KeyBackspace` and `KeyEsc` exist there as 127, 8 and 27. If any of them is missing, I add it to the header and do not keep a literal here.

The values 86 to 90 have no names yet. These are Shift with F3 to F7, which the Linux console reports as F13 to F17. So I add `ScanShiftF3` to `ScanShiftF7` with those exact values. I considered a loose name like "F13", but they are shifted keys, and this decoder's callers probably compare against what the key means, not the escape sequence that produced it.

Ranged rules need care. `{S::CsiBracket, 'A', 'E', A::Ext, ...}` covers F1 to F5 with one base value, and `Ss3` `'P'..'S'` covers F1 to F4. The action probably adds the byte's offset within the range to that base. If so, only the base constant matters, and `ScanF1` keeps the F1 to F5 codes contiguous at 59 to 63, which matches the header. The `Csi3` rule for `'1'..'4'` starts at `ScanShiftF7` (90). If the offset reading is right, it also yields codes above 90 that have no names. I leave that alone and name only the base, as the table already does.

In `DecodeByte`, the 0 check stays a bare literal. It is not a key code: the guard exists because a bare zero would read as the first half of an extended key. The fallthrough that pushes the byte as a character also stays as it is. The `A::Char, '5'` rule for `'G'` pushes a character, not a scan code, so it keeps its character literal. The comments beside the rules become partly redundant. I keep them, since they record which key each sequence is and cost nothing.

A test should check that output is identical for every sequence. That means CSI and SS3 arrows and Home/End, `ESC [ [ A` to `E` giving F1 to F5, the `~` forms for Ins, Del and Home, the tilde-terminated F5 to F12, the `25~` to `29~` and `31~` to `34~` groups, and a lone 127 giving 8. The simplest check is to decode each sequence before and after and compare the pushed bytes exactly, including the leading zero of extended keys. The change should also compile with no narrowing warnings. That should hold, since the constants are `Byte` like the table's value field probably is, but I will confirm it.